When a run stops with runtime error 10 (the analysis does not converge within the iteration limit) or runtime error 9 (the head deflection reaches the excess deflection limit), the error block in the output report and in the message file never says which load case was being solved. In a run with many load cases, or with LRFD load combinations, the user has to guess which one failed. The error text should name the load case where the run stopped. In an LRFD run it should name the combination by number and, if the combination has a name, by that name too.

Today `Write_Nonconvergence_Report` takes only the last largest change, the change of change and the smallest change. Its block prints the header, the sentence about the iteration limit, and then the deflection figures. `Solve_Load_Case` knows the case index `c` but does not pass it on. The error-9 path, `Stop_Excess_Deflection`, does not get it either. So neither block can say where the run stopped. The cause is plumbing: the index never reaches the writers.

I will thread `c` into `Write_Nonconvergence_Report` and its block, and write one sentence right after the "failed to converge" line. Error 9 needs the same sentence, so I expose a single helper in the header instead of building the text twice. I will call it `Stopped_Case_Text(c)`. When `g_Options.b_UseLRFD` is set, it says "LRFD load combination c". It adds ", name" when `g_LrfdCombinations` has a name for that combination whose trimmed form is not empty. Otherwise it says "load case c". The result is wrapped with `Wrap_Words` at `kErrorTextWidth`, with the lines joined by '\n'. Error 9 can then re-indent the continuation lines under its own problem text. The name is looked up only when 1 ≤ c ≤ `kMaxLrfdCombinations`, so an out-of-range index gives just the number and never reads past the table. A blank name is dropped, so the text never ends with a dangling comma.

In the error-9 block, the error-9 writer has to join the sentence onto the problem text with its own indentation. The header comment should describe the new parameter. Tests should check these cases:
- The sentence is plain "load case c." in a non-LRFD run.
- An LRFD run gives the number followed by the name.
- An LRFD combination with a blank name gives just the number.
- A long name wraps at the error text width.
- The sentence sits directly after the first line of error 10 in both the report and the message file.